Several test sources have project includes out of alphabetical order. Some headers, such as canvas_fixture.h, hub/program_state.h, widgets/broadcast.h and support/fakes.h, were tacked onto the end of the block. The local include block in each should be alphabetized so the files read consistently and future additions merge cleanly.

In this file the quoted project includes after the Qt headers are mostly sorted, but several are not. hub/commands.h sits first and canvas/canvas_holder.h comes after the frame headers. canvas_fixture.h, hub/program_state.h, widgets/broadcast.h and support/fakes.h are appended at the end, which looks like they were added later without regard to order. The other test files in this cleanup show the same pattern. I am reordering only, into plain lexical order of the quoted path: canvas/canvas_holder.h, canvas_fixture.h, frame/…, hub/commands.h, hub/program_state.h, platform/…, support/fakes.h, support/modal.h, support/shots.h, widgets/broadcast.h, then the remaining widgets.

This is a pure reordering. No include is added or dropped, and the system and Qt block above stays as it is. The one risk is a header that silently relies on something included before it. Those headers probably include what they need, but the build is the check. Behaviour should not change, so the existing tests passing unchanged is the verification. A format or include-order check in tooling, if the project has one, would keep the order from drifting again.